The filtered cursor manages its GEOS query geometry, prepared geometry and WKB reader by hand, with a release routine and a destructor. In matches() the per-candidate geometry is freed by an explicit call. This is brittle: any early exit that skips the cleanup leaks GEOS memory. It is also a second copy of ownership code that the street-localities search already has. The cursor should get the same owning wrappers the search code uses, so cleanup happens on its own.

Today FilteredCursor holds raw GEOSGeometry, GEOSPreparedGeometry and GEOSWKBReader pointers. It frees them in release(), which the destructor calls, and prepare() also calls it before throwing when preparing or creating the reader fails. In matches() the geometry read from WKB is destroyed by hand after relationHolds. The street-localities code already defines unique_ptr types with deleters that carry the context. I will move those into a shared search header as GeosGeometry, GeosPrepared and GeosReader, and make the street code's Geometry, Prepared and Reader aliases of them. The street code's own() still builds its Geometry with GeometryDeleter, so the shared header has to keep that deleter name, or own() has to change too. I should check this.

With owning members, the destructor, release() and the release() call in prepare() all go away. Member order matters, because members are destroyed in reverse order. geosQuery_ must be declared before prepared_, so the prepared geometry is destroyed before the geometry it refers to. I will note this in a comment. In matches() the read geometry becomes a const wrapper, and I pass it with get(). ctx_ comes from QgsGeos::getGEOSHandler(), and each wrapper keeps its own copy, so destruction does not depend on ctx_ staying set. A test should pin down that a prepare failure and a destroyed cursor both clean up without double frees (under a leak checker), and that relation results are unchanged.